Two wait tests repeat the same hand-built watcher: the reply-wait test and the connect-wait test. Each sets up a timer lambda that spots the wait window, records what it showed, and ends the wait once the window has been up a while. The two copies have already drifted apart. The connect test records less and ends the wait with an if-chain instead of a switch. Any fix to how the wait window is observed has to be made twice. I want one shared way for tests to watch the wait window and end it the user's way, so both tests check the same things the same way.

Each test now builds its own QTimer, QElapsedTimer and a bundle of locals (up, offered, message, and in the reply test also modal, workLeftForLater, hourglass). A lambda firing every 10 ms checks that TOknoProgresji is visible and ReplyWaiting(). On first sight it notes what the window shows. After 300 ms it presses PrzerwijButton, calls reject(), or calls close(), depending on the test row, and then stops itself. The connect test has no Close case and returns on anything else. The logic is the same, just copied. The shared test helper header already holds TickWatch and BreakOff, so a third small class there fits better than a free function, because the timer and the recorded facts have to live for the whole wait.

I am adding ReplyWaitWatch with its own Ending enum: None, Button, Escape, Close. None means it only watches and lets the wait end by itself. That covers the connect test's Connected and TimeOut rows and the reply test's default. The recorded facts stay public members so the assertions read as look.up, look.offered and so on. The watch always records all six facts. That costs the connect test nothing, since it simply ignores modal, hourglass and workLeftForLater. The header now needs QGuiApplication, QLabel for Panel1->text(), and worker_state.h for WorkerRunning(). Each test maps its own End row onto Ending with a conditional chain. Their End enums differ, so a shared mapping would not fit.

One edge case: with None, the timer keeps running until the object dies, as before. I add stop() so a caller can end it early. The timing stays exactly as it was: a 10 ms poll, and a 300 ms wait before ending. The tests' expectations stay the same. They should pass unchanged, and that is what shows the helper keeps the old behaviour.